When a remote play-back is stopped, frames the DVR had already sent for it stay on the link. The live video it sends afterwards stays there too. Both can then pass for the next play-back's frames and throw off its pacing. A stop should let those frames go, and the display should show only play-back frames. Tests need a way to see which frames are paced and which have left the link.

Right now the test hook for the play-back clock gets only the channel. A test can make the clock read late, but it cannot tell which frame is being paced. Nothing lets a test see what the receive thread has read off the link. To pin down that a stopped play-back lets frames go and a paused one holds them, the test has to count frames as they leave the link and see which records reach the clock. So I'm giving the clock hook a second argument, the FrameInfo record. I'm also adding a hook of the same shape that the receive thread calls for each video frame it reads. Reusing one signature keeps the tests simple, and only the functions set as the existing hook, the places that hold or call it, and the setter have to change to the new type.

In the header, I'm also adding a static atomic take hook on ChannelSlot. It runs inside the take, under handOverLock, after the frame is popped and before the login serial is read, so a test can hold a display thread at that point. All of these default to null.

The receive thread drops frames at once while the state is PLAY_STOPPED, and the display skips remote frames that are not play-back. The test's DVR then has to mark its frames with kPlaybackState. Tests should cover both the paused and the stopped case.